JSON_OBJECT and JSON_ARRAY are refused today as unsupported built-ins. ISJSON takes only its single-argument form, and JSON_PATH_EXISTS is not known at all. Scripts that build JSON inline, or that test a text for a particular JSON shape, cannot run against the local engine. These calls should translate and give the server's results. Forms whose server behaviour is not settled should be refused with a clear not-supported message that names the construct, not with the generic FOR JSON wording.

At present `builtinCall` has special paths for `typedConcat` and `jsonModifyCall`. `JSON_OBJECT` and `JSON_ARRAY` sit in the unsupported list, so they fail outright. I plan to declare the new entry points in the header: `jsonConstructorCall`, `isJsonConstructor`, `jsonObjectMember`, `jsonMemberValue` and `isJsonCall`. The bodies go in a separate JsonConstructors source, and they emit calls to kv_json_object, kv_json_array and kv_isjson, which must be registered on the connection. Each member value has to be written exactly as FOR JSON writes it: dates in the server's form, and refusals for floats with no scale or for binaries. So I reuse `forValueOf` rather than build a second table. Its refusal message hard-codes "FOR JSON" or "FOR XML", though, so I give it an optional `construct` name. An empty name keeps today's wording, and existing callers stay as they are.

Several edge cases are still open. RETURNING json gets a 40517, and so does a key whose type is not text. ISJSON with a constraint other than VALUE, ARRAY, OBJECT or SCALAR gets 40517, and the plain one-argument ISJSON keeps its current path. A constructor nested in FOR JSON, or passed to JSON_MODIFY as its new value, is refused, because it is unclear whether the server nests it as JSON or as text. `callType` has to type ISJSON and JSON_PATH_EXISTS as int, and the constructors as text. Tests should pin nested objects and arrays, NULL handling, key types, the construct name in each refusal, and each ISJSON constraint.